The cell dataset tool only records cells from lines that the reader cuts in step with their truth. The classifier therefore never sees what a slightly misplaced cut looks like. That is the case it has to be robust to: a cell shifted part of a pitch toward its neighbour, or a pitch that drifts along the line. We want to write half of the in-step lines a second time on a cut moved out of step by up to a quarter pitch, so the data covers near-misses. For that, the cut code must be able to sample a line's cells again at edges the caller sets, exactly as a normal cut would.

Today CutLineCells does two things in one body. It searches for the best left edge, pitch and growth, leaving them in out along with a fit score. It then samples the cells. The sampling works like this. It takes the ink extent [a, b] of the line and builds a histogram of the grey band around the line over that span. From the histogram it reads a dark level at the 3% rank and a paper level at the 90% rank, with a range of at least 16. For each of length cells it then warps a patch from the grey image at out.Edge(i) and out.Edge(i+1), scaled by how narrow that cell is relative to out.pitch and following the line's slope. Each patch is normalised against paper and range.

The dataset tool needs to take a good cut, perturb its left and pitch, and get cells sampled exactly as the reader would sample them at those edges. The only way in today is CutLineCells, and that reruns the search and overwrites the edges. It also accepts only a starting pitch, left and growth as hints, so it could snap back to the right answer. There is no entry point that samples at edges the caller fixed.

I will pull the sampling tail out into a file-local SampleCells. It takes grey, line, length, the ink span a and b, and out, and reads the edges from out. CutLineCells keeps its search and fit, then calls SampleCells. A new RecutCells computes the ink extent with InkExtent and calls SampleCells on whatever edges out already holds. I prefer this to adding a "skip the search" flag to CutLineCells. That function already has three defaulted tuning parameters, and a flag would tangle the search with its bypass. Both paths share one copy of the sampling, so a recut cell is guaranteed to be normalised and warped the same as a real one, down to the paper and dark levels taken from the same band.

For edge cases, RecutCells returns false when length is not positive, when out.pitch is not positive, or when InkExtent finds no ink. All of these are checked before anything is written, so out stays unchanged on failure, as the header comment promises. On success, out.cells is cleared and refilled, but out.fit is left as it was. That fit belongs to the original search, and the caller should not read it as a measure of the perturbed cut. The ink levels depend only on a, b and the line, not on the edges, so moving the cut does not shift the normalisation. That is what we want: only the cell placement changes. Cells whose edges land partly off the image are handled by BORDER_REPLICATE as before.

On the caller side, the tool needs to keep the upright image that produced the best reading (bestUp), so it can recut against that image's grey and ink. It draws shifts and drift from its own seeded random stream, so the recut data is reproducible. It also needs a recut option in Cells and the record-writing factored into a lambda used for both passes. The header needs a declaration and a comment for RecutCells. The kind index should be taken from the full kinds list so records from both passes agree.

A test should cut a line with CutLineCells, then call RecutCells on an unmodified copy of out and check that the cells come out byte-identical. That pins down that the split changed nothing. It should then shift out's left by a fraction of a pitch and check the cells differ while fit and pitch stay put. Finally, it should check that a zero pitch or an empty ink image returns false with out.cells untouched.